The update analysis and the per-entry check disagree on whether a patch applies. The analysis only asks whether running the patch over the file yields bytes whose sum matches the patch's trailer. Any other outcome gets reported as a patch the updater counts as failed. The updater's own rule has more outcomes than that; for example, the file may already hold the patch's result. The analysis should judge a patch exactly as the updater's rule does, and the check should keep its current verdicts. Otherwise the analysis flags valid updates as failing.

Right now the analysis has its own judgement in PatchFits. It reads the trailer checksum, runs RunPatch over the old bytes with an AppendBounded callback, and returns one of kFits, kDoesNotFit or kTooLargeToFollow. FollowTarget switches on that result. kDoesNotFit always ends in Never(...) with the text "the patch does not make its file from what entry N leaves there: the updater counts it as failed". kTooLargeToFollow sets the state to unknown bytes, and kFits stores the rebuilt bytes. The check in the other file does something different. It fills in a PatchRunFacts by hand (target fingerprint, trailer sum, new size, whether the run succeeded, whether the sum matches) and hands it to RulePatchRun, which is the updater's rule. So the two judge the same patch by different logic.

The difference matters because RulePatchRun can return steps that PatchFits cannot express, kStepAlreadyThere being the clear case. The analysis collapses anything that is not an exact rebuild into "does not fit", so it reports Never for an entry the updater would accept. The fix is for both to build the same facts and let RulePatchRun decide. I'm moving the fact-building out of Check into a shared function, PatchRunOverBytes, declared in the header next to kLargestPatchedFile. That header then needs apply/entry_rule.h for PatchRunFacts. The function takes the patch, the old bytes (null meaning the file is missing), an output buffer, a byte limit and a cut flag. I'd rather do this than teach PatchFits about already-there results: a second copy of the rule would drift again.

The size bound stays. The analysis passes kLargestFollowedFile, and the check passes UINT64_MAX, so its behaviour is effectively the old unbounded Append. To carry the limit, BoundedOutput changes from owning its bytes to pointing at the caller's buffer with a limit field. With that, Check's Append and FileFacts become unused, and FileFacts moves over as SizeAndSum. When the run is cut, the facts must say it did not run, so ran also requires !out.cut. The analysis looks at cut before acting on the ruling, because a cut run means "unknown", not "fails", and must still leave the state unknown as before.

In FollowTarget, kStepPatch stores the rebuilt bytes. kStepAlreadyThere keeps state.bytes, since the file already holds the result. Every other step keeps the existing Never message. The facts use kFoldersThere for folders in the analysis. The check overwrites folders with its own facts.folders after the call, as it did before. The buffer is cleared at the start of each run, so leftover contents cannot leak into the result.

Edge cases: in Check, the old code marked the target present only when it read one, and ran required that. Now I pass nullptr exactly when installed && target.empty(), which should give the same facts. A patch shorter than the trailer still gets a body of zero, with resultRead and ran both false. In FollowTarget I pass state.bytes.get(). The old code dereferenced state.bytes, so it is probably never null there. If it were, the facts would now describe a missing file rather than crash, but the callers still need a look to confirm.

Tests should cover these cases. A patch whose target already equals its result should no longer produce Never, and the target's state should keep those bytes. A patch that rebuilds correctly should still store the new bytes. A mismatching patch should still give the same failure text. A patch that asks for more than kLargestFollowedFile should leave the state unknown without acting on the ruling. The check's verdicts should be unchanged over the existing cases.